When the stream parser reads an array of objects that use the same keys, such as rows of records, it builds a separate string object for each key in each row. That wastes memory and allocation time on the most common document shape. Objects that repeat a key should share one string for it, without any change to the parsed output.

Today each dictionary the stream parser builds probably gets a freshly made string for every key, even when the previous object at the same position had exactly the same key. The fast decoder already lets a later object take a key from the earlier object's place without a cache lookup, and the stream parser should do the same. I plan a cheap check: compare the incoming key bytes with the key stored for that position in the prior object, and reuse that object's string on a match. A full interning table is the alternative, but it costs a hash lookup per key, while this check costs one comparison of the key's bytes. The check probably matches the raw text up to and including the colon, so a key written as "id" with a blank before its colon does not match. That key simply gets its own string, and the parsed content is still correct.

Values must never be drawn into this sharing. A string value that reads "id" must stay its own object, separate from the key. Otherwise mutating or releasing one could disturb the other, and the check would blur the line between keys and values. The test should parse a small array of three objects. It should assert pointer equality for the repeated "id" key in the first two rows and inequality for the spaced variant. It should check that the "k" value is not the key object. Finally, it should confirm the dump is unchanged, so the sharing cannot alter the parse result.